When two or more project windows are open and I close the one I opened last, the remaining projects stay on screen but the main window acts as if none were open. Commands such as Save, Save As, Close, Report, switching between graphic and grid, the calculation settings and Excel export turn off, and I have to reopen a file to get them back. The project commands should stay available as long as any project window is still open, with the most recently opened remaining project taking over. They should be off only when no project is open, including at startup.

The main form keeps one QPointer, Project, and sets it to each new form in CreateProjectWindow. ProjectWindow() returns that pointer unless the form is closing. When a form emits Closed, ProjectWindowClosed clears Project only if it was that form. After that, ProjectWindow() returns nullptr while other project windows may still be in the MDI area, because nothing moves the pointer to a survivor. ProjectWindowCount already counts the live forms by walking MdiArea->subWindowList(), so the form has two sources of truth about what is open, and they disagree after a close.

I want to drop the stored pointer and derive everything from the MDI area. A new helper, ProjectWindows(), walks the sub-windows in QMdiArea::CreationOrder, keeps the TProjectForm widgets that are not Closing(), and returns them in order. ProjectWindow() then takes the last one, which is the newest surviving project, and ProjectWindowCount() becomes the size of that list. Keeping a history list of QPointers would also work, but it would duplicate state the MDI area already holds. Choosing the active sub-window instead would change which project commands act on, so I keep "most recently created". With no stored pointer, Closed can connect straight to UpdateActions and ProjectWindowClosed goes away. In the header, the QPointer include and member go, QList is included, and ProjectWindows is declared. The constructor calls UpdateActions() instead of switching off a hard-coded list of actions, so the startup state follows the same rules. I still need to confirm that UpdateActions covers those same actions and that MdiArea exists by then. I also need to confirm the closing form already reports Closing() when Closed fires, or it would still be counted.

A test should open two projects, close the second, and check that ProjectWindow() returns the first and that the project actions stay enabled. Closing the last project should disable them, and a freshly built main form should start with them disabled.